The libmspack-backed readers (the MS-compressed SZDD/KWAJ reader and the CHM reader) each repeat the same boilerplate. They fill in a plain file member field by field. They track a "started" flag so that the extraction begins on the first read after a member change. They build the successful open result by hand. This copying makes each new mspack-based format longer to write and easier to get subtly wrong, for example by forgetting to reset the flag between members. The readers should be trimmed down so that this common behaviour lives in one place, with no change in what callers observe.

Today MsCompressedReader::Next sets name, name_size, size, kind and encrypted on the member itself. ChmReader::Next does the same. Both Read methods keep a started_ bool, call channel_.Start with an extract lambda the first time, and then call channel_.Read. ChmReader also has to clear started_ in Next after channel_.End. Both OpenSource functions declare an Opened, return it empty on failure, and otherwise set status to PICTROVE_CONTAINER_OK and move the reader in.

I'll put a FileMember helper and a Found helper in the shared reader header. MspackChannel gets a Read overload that takes the extract function and starts the worker when it isn't joinable yet. Keying on worker_.joinable() rather than a separate flag ties the "first read since End" rule to the channel's own state, so the readers no longer carry started_ and can't let it drift. This relies on End joining the worker so that joinable() is false again afterwards. I should confirm that in End before I lean on it.

FileMember takes the name by const reference and stores c_str(). The string must therefore be a member that outlives the call, and name_ in both readers is. The size can be -1 when unknown, as MsCompressedReader's size_ may be. A failed open still returns a default Opened, whose status stays PICTROVE_CONTAINER_NOT_CONTAINER. The SZDD/KWAJ magic choice is unchanged, only inlined.

Tests should pin down several things. Reading a CHM with several members must return each member's bytes, which proves the extraction restarts after every Next. An SZDD and a KWAJ file must still decompress. A truncated header must still report not-a-container. Member fields must come out with kind PICTROVE_MEMBER_FILE and encrypted 0.